Several pass tests each stand up a private server by hand, repeating the same four setup lines with their own made-up user and password. They should share one fixture-owned way to move a test onto its own single-account server, so the setup stays consistent and cannot drift.

Today each test that needs its own server builds a local PrivateServer under temp_ / "srv" with an ad-hoc account ("dave", "erin", "carol"). It then points config_.server_url, email and password at it. That duplication invites mistakes. In the ETag test, for example, the config is set only after stop() and resume(). The ALoginRefused test also hardcodes "erin" again when it changes the password.

I'll give PassFixture a method that constructs the server in place into a std::optional member and wires config_ to it, returning a reference. The account name and password become fixture constants so tests can refer to them, for instance when resetting the password. Keeping the server in a member rather than a local means it lives as long as the fixture, not only the test body. Placing server_ after temp_ makes it destroyed before the temp folder goes away. A test calling the method twice would emplace again and replace the first server; nobody does that yet. The affected tests need updating to use the method and the constants. Their existing assertions already cover the behaviour.